A backup run that is killed while it copies the table files leaves a folder that looks like any other backup. The next run counts it, and if it is the first folder ever made for the edition, rotation keeps it for good as "the user's data before any update", even though it holds truncated copies. Only backups whose copies were all written and confirmed should count. Anything an interrupted or failed run leaves behind should be cleared on the next run, so the kept first backup is always a real one.

Today `Make` picks a free `hintfolio-backup-` name and creates the folder. It copies each file straight under its own name, then syncs and reads every copy back, throwing `EUpdateSafety` on a mismatch, and only then rotates. `Backups` treats every directory whose name starts with `kPrefix` as a backup. A run killed mid-copy, or one that throws during verification, therefore leaves a folder that `Backups` returns. Rotation keeps index 0 unconditionally, so if that broken folder is the oldest it becomes the protected first backup. The existing failed-copy test even accepts this: it expects four backups, counting the broken one.

I want a folder to say for itself whether it finished. Each copy gets written as its own name plus a `kPartial` suffix, and all of them are renamed to their real names only after every copy is confirmed. A new `Complete` check treats a folder as a backup only if it is non-empty and no entry ends in the suffix, and `Backups` filters on it. I could instead build the whole backup under a temporary folder name and rename that at the end. But then the leftovers would need a naming scheme of their own to be found and cleaned up. Marking files keeps the folder naming, the `-2`/`-3` collision loop and the stamp ordering unchanged.

A few edge cases. A folder killed right after `MakeDirectory` is empty, so it must count as incomplete, and requiring a non-empty listing covers that. A run killed partway through the renames still has some partial names left, so that folder stays incomplete too. Before creating the new target, `Make` removes every prefixed directory that is not complete, deleting its entries and then the folder. The target name is chosen before this cleanup, so it stays unique either way. The cleanup only goes one level deep, which fits the flat layout. I also need to update the header comment, add the constant and the private helper, and change the failed-copy test to expect three.

The new test should stop writes at each point in turn and check after every kill that `Backups` is empty. It should also check that more than a few kill points were actually hit. Once a run completes, the test should find exactly one backup, holding the real `Cheat.MTD` contents, and exactly one prefixed folder in `/db`, which proves the leftovers were removed.